The digit-class header only answers big/small, odd/even, prime/composite and the 012 route as booleans or numbers. A shape chart needs to write each draw's positions as letters: even/odd as E/O, big/small as B/S, prime/composite as P/C. It needs these as text the grid can intern. Today every chart would have to hard-code its own letters and tests.

Right now the header has constexpr predicates isBigDigit, isOddDigit and isPrimeDigit, plus digitRoute. There is no even test, so even/odd can only be written as the negation of isOddDigit. There is also no link between a class and the letters it prints. I want one small aggregate that pairs a predicate pointer with the in-class letter and the out-of-class letter. Then the shape chart can loop over the classes instead of branching per class. I'm adding isEvenDigit so that the even/odd class reads with E as its "in" letter and keeps the same shape as the others. I'm choosing a function pointer over a template or virtual class so the instances stay inline constexpr globals.

The grid interns text, so letter returns a one-character std::string_view. The view points at the stored char member, which means the view lives only as long as the DigitClass it came from. With namespace-scope constants that is fine, but a caller must not take the letter of a temporary. Tests should check that every digit 0–9 maps to the right letter in each of the three classes, that 0 counts as even and composite, and that letter(true) and letter(false) each have size 1.